A teacher's voices are tied only to a bare volume number (1 or 2), so they cannot be kept apart from those of a second book such as the 千家诗 volumes. Voice recordings, packs and class progress need to know which book a volume belongs to. That way another book's voices do not mix into the primer's folders, library names or imports.

Today VoiceOverlay takes an int book, keeps it in m_book, and hands it back from book(). The library name and the dated keep-folder name are both built from that bare number. isTeacherVoice looks only at one voice folder and one narration folder. A number cannot tell 上卷 of the primer from a volume of another book, so I switch the overlay to the Volume type. The constructor takes a Volume, and the accessor becomes volume(). I keep the member name m_book to keep the change small.

The source file moves with it. libraryName uses volume.number(), and pairOfLibraryName compares against numberText(). keptName puts a book-folder prefix in front only when bookFolderName is not empty, which probably keeps the primer's layout unchanged. isTeacherVoice walks kBooks. The includes move under core/.

Callers still need a look. Commands that pass 1 or 2 go through primerVolume, and exportPack and the class progress loader take a Volume too. Tests should pin two things: primer volumes still give library names like "1\3\12.mp3", and a voice folder of another book counts as a teacher's voice.